The report commands for orders and invoices each parse their arguments by hand. They check `args.ok()` at scattered points, unwrap optional date ranges and ref lists with `*` and `->`, and hand the whole argument set to the list helper just so it can read the file options. The invoices command also checks the document type before the usage error, which makes the order of these checks fragile.

Parsing should give a command either everything it needs or one error to report. The picker-list output should also be able to carry extra fields after the search. The command-line behaviour must stay the same.

Right now this header declares `usageError` taking a `CommandArgs` and `dateRange` returning an optional `DateRange`. Each command builds `CommandArgs`, calls `dateRange` or `args.list("--refs")` guarded by `args.ok()`, and only then checks `args.ok()` again. In `invoicesCommand`, `documentTypeFits` is guarded by `args.ok()` and runs before the usage error. The ranges and refs are dereferenced later on the assumption that the earlier checks held. `showPickerList` takes the args only to call `filesOf`.

I'm moving the date and refs parsing into something that returns a result: dated args or args with refs, or an error. Then `usageError` gets the error itself instead of the args, and the commands destructure the value with a single `*`. These live elsewhere, so I drop both declarations here. Because `--from`/`--to` are now handled by the dated parser, commands no longer list them. `handOverSpec` becomes `handOverOptions` to match the options type it now returns.

`showPickerList` takes `ReportFiles` plus an optional `std::function<void(ReportJson &)>`. The function runs after `l1` is added and before `finishReport`, so some caller can append fields. That needs a forward declaration of `ReportJson` and `<functional>`. The usual way to call it is with `filesOf(args)` and no callback.

Tests should pin down a few things:
- A missing `--from` gives exit code 2 with the usage text.
- A bad `--refs` gives the same.
- The JSON of a plain list is unchanged.
- Any callback fields come after `l1`.